Today a stored integer setting is read by a strict rule: an optional minus sign and decimal digits within signed 32-bit range, with anything else falling back. The settings file's own integer call reads the same text more loosely. A value can therefore mean one thing when the desktop build reads it and another when it comes through the page as text. One text should mean the same wherever it is stored, so reading a stored integer should follow the settings file's integer call exactly.

StoredIntOr turns the fallback loose on anything beyond a minus and decimal digits. That includes surrounding spaces, a plus sign, "0x1", "1.0", a lone "-" and values past the int range. Now that the front end gains a readSetting entry and the web build reads text back through ImportReadSetting, this strict rule can disagree with how the settings file's integer call reads the same stored text, probably the one the desktop side uses. I'd rather match that call than keep a stricter rule of my own, because the point is a single meaning per text.

The new StoredSettingInt drops spaces and tabs from both ends. Only null or nothing left gives the fallback. It looks at no more than the first STORED_INT_CHARACTERS (29) characters and takes an optional "+" or "-". It recognises lowercase "0x", "0o" and "0b" prefixes, then reads digits up to the first character that isn't one in that base. It accumulates in unsigned arithmetic, so overflow wraps modulo 2^32, and negates by 0u - value. The edge cases matter. A lone "-", "0x", "1.0" past the dot, "true" and a full-width digit no longer give the fallback: they read as 0 or the leading digits. An uppercase "0X" stays decimal and stops at the X. Digits 'a' to 'f' count only when the base allows them.

The header comment and name change together, and callers of StoredIntOr need renaming and a second look. The test moves from an inline table to the shared cases from ReadStoredSettingCases. It checks each against STORED_SETTING_FALLBACK and requires more than 20 cases. That table should pin down trimming, signs, each prefix, wraparound, truncation at 29 characters and empty text, alongside the null check.